The window classes carry unclear or misleading names such as playform, sortform, Setfont, HcpCards and roundsform, and the shared model struct is called GOLF1. These names say nothing about what each window does, so the code is hard to read and navigate. Each class should get a name that states its purpose.

Today the add-players window is a class called playform, deriving from FormWindow. It holds a GOLF1& g_ along with the data directory and a Teamdata via unique_ptr. Its siblings have the same problem: Setfont is actually the settings window, sortform reorders the roster, and selectplayers sets up a round. I'm renaming this one to AddPlayersWindow and the model struct to ProgramState. Other windows get a matching descriptive Window-suffixed name. Only names change: constructor parameters, the forward declaration, load and add, and the member layout all stay the same. I'm renaming the concepts outright rather than adding aliases, because aliases would leave two names for the same thing.

Every place that refers to these names has to follow. That means the struct definition of GOLF1, the out-of-line definitions in the .cpp files (the constructor and ~AddPlayersWindow), the sites that construct these windows, and any member-pointer types. An example is selectplayers' datespin step parameter, which becomes a RoundSetupWindow member pointer. Q_OBJECT classes need moc to rerun. Tests and anything that depends on class names, such as object names or stylesheet selectors, still need a look. No behaviour changes. The test is that everything builds and the existing tests pass unchanged.